Copying a test Var that carries a type no real VARIANT has silently turns the copy into Empty. Tests that store such a value, for example in a bag, then check the wrong thing. The copy should keep the original type and contents so these cases can be exercised.

Today the Var copy constructor starts from an empty Var and calls VariantCopy, ignoring its result. For an unknown vt, VariantCopy refuses the copy (most likely with DISP_E_BADVARTYPE) and the destination stays VT_EMPTY. So a Var that is held in a map, or passed by value, loses the very oddity a test is trying to feed the control. I can't just skip copying such values, because Var goes through std::map and other containers by copy.

The fix is to check VariantCopy's result. On failure I copy the VARIANT bit for bit. The reasoning is that a type no VARIANT has cannot own a BSTR, interface or array, so there is nothing to duplicate and the destructor's VariantClear has nothing to free. The weak spot is that VariantCopy can fail for other reasons too, such as running out of memory on a real owned value. Then the bitwise copy would share ownership, so I'll note that this fallback is meant for unknown types. operator= probably needs the same handling, so I'll check it. A test should hold a made-up vt in a bag and confirm the copy keeps the vt and the control sees it.